The undo history's byte count drifts from the memory the kept steps really hold once old steps start dropping off. With steps that alternate between a long text and none, the count no longer matches the long texts still kept. That undermines the byte limit, so the total must stay accurate.

Today `UndoHistory` keeps its steps in a `std::vector` and drops the oldest with `erase(begin())`. That shifts every later step down one slot by move assignment. Moving a short, empty `Text` into a slot whose string had a large buffer probably leaves that buffer in place. So a step can come to hold memory it was never counted for. Later, `dropOldest` subtracts `bytesOf(front)` measured at that moment, not what was added at push time, and `m_bytes` drifts. Since a `std::deque` never moves its elements on `pop_front`, switching to it keeps each step's memory as it was when counted. Reserving the vector or recomputing the total on every push would not stop the moves, or would cost more. `m_textChanged` has the same kind of problem: as a `vector<bool>`, its capacity feeds into `bytes()`. I'll make it a `uint32_t` bitmask, with an assert that the texts fit in 32 bits, so nothing variable is left to count.

The test pushes 150 steps, alternating a 1 MiB text with an empty one. The history should keep exactly `kLimit` steps, and `bytes()` should land between 50 and 51 MiB, which covers the 50 long texts kept within 100 steps.